When onboarding finds an old system-wide daemon that has to be replaced, pressing the replace button brings up the macOS administrator prompt. While that prompt is up, the onboarding window should stay responsive and the status poll should keep running. The button should read "Replacing…" and be disabled until the prompt is answered. If the user cancels, onboarding should stay on the service step with polling as it was. If the user allows, onboarding should move on to waiting for approval and then to done once the new service is approved.

The onboarding model has a service stage. When ChargeSettings reports serviceNeedsMigration (a legacy plist in the system LaunchDaemons folder), the user replaces the old daemon through migrate(). That replacement needs administrator rights. If the privileged call runs on the UI thread, or if the model waits for it synchronously, the window freezes while the password dialog is open. The status poll that drives statusRefreshed stops ticking in that time, and nothing tells the user that work is going on.

My plan is to run the privileged replacement off the main thread and have ChargeSettings expose a migrating() state for its duration. OnboardingModel can then turn its first button into a disabled "Replacing…" entry from that state. Blocking briefly, or spinning a nested event loop, would look simpler, but either one hides the poll and lets reentrant calls happen. An explicit in-flight flag that clears when the helper finishes keeps the model's state machine honest. When the flag clears, the model looks at the result. A cancel leaves the stage at service and does not touch the polling the model set up through syncPolling. A success should move to awaitingApproval, keep polling so approval is noticed, and stop polling once done is reached.

There are edge cases to cover. A second migrate() call while one is still in flight has to be refused, which the disabled button also signals. A cancel must not leave a half-removed legacy plist or a stale error. After a cancel the user must be able to try again. serviceErrorText is worth printing if the allowed path fails, so a failure is easy to diagnose.

The test runs on the Mac simulator. It plants the legacy plist, builds the model, and calls migrate(). It waits until admin.prompts lists a prompt with no answer yet, then checks migrating(), the button title and the disabled state. It counts at least two statusRefreshed signals while the prompt is still unanswered, which proves the loop is not held up. It answers cancel and checks that the stage and polling are unchanged. It then retries, answers allow, expects awaitingApproval with polling on, approves the launch, and expects done with polling off.